Logger names are spelled out as string literals across the agent: "zavrik_agent" in several places in the app layer, and "zavrik_agent::..." strings in the iOS, WebSocket server and test modules. A typo in any of them quietly creates a separate logger that falls outside whatever configuration targets the intended name. Environment reads are also inconsistent. Some call std::getenv directly, and others use an unqualified env_text helper that belongs to the app. Each module should have one authoritative logger name, and the agent should read the environment one way for text and one way for raw path bytes.

In this file, log() and the warning in raise_descriptor_limit both pass the literal "zavrik_agent" to core::logger. The other modules repeat the same pattern with their own namespaced strings. Nothing stops those copies from drifting apart. I will give each module its own LOG_TARGET constant in a small log_target header, so the name is defined once. Call sites here then become core::logger(zavrik_agent::LOG_TARGET). A per-module constant reads more plainly at each call site than one central table of names, and I will keep each value equal to the current string so any existing filtering still matches.

The environment access has the same split. temp_folder and add_homebrew_to_path call std::getenv and juggle a raw char pointer, while read_jwt_secret calls an env_text that lives in the app namespace. I will route all of them through core: core::env_text for values that must be text, and core::env_bytes for TMPDIR and PATH. The comment in temp_folder says a path need not be UTF-8, so those two must keep taking any set value unchanged rather than being rejected as bad text. Because env_bytes returns an optional, the PATH fallback becomes *current when the variable is set. When it is unset, the fallback stays "/usr/bin:/bin:/usr/sbin:/sbin". One subtlety I need to check in env_bytes: std::getenv returns an empty string for a variable that is set but empty. The optional should be engaged in that case too, so behaviour matches the old pointer test.

Other files have to move with this. Setup and the tunnel supervisor switch to core::env_text. support_folder moves into core, and tunnel_folder keeps its own HOME check so an empty HOME gives no folder. The old app-level env_text probably has to be removed, and its callers need a look. For tests, I want to pin down three things: env_bytes returns non-UTF-8 bytes intact, an empty but set variable is reported as present, and each LOG_TARGET matches its former literal.